The communication tab of the settings dialog is hard-wired to three transports beyond the modem and TCP: GSM modem, SMPP and UCP/EMI. Each has its own "Use:" option, its own widget members and its own accessors, and the GSM page is built by hand with separate rendering. Adding a provider means editing the dialog in several places. What is wanted is a dialog that offers whatever transports are registered. Any transport with a settings page should get its "Use:" option and page automatically, with the GSM modem behaving as before from the keyboard.

Today the dialog widget holds a GsmSettingsPage reference. It has a hand-built GSM frame, with BuildGsmFrame, a GsmControl overload of Box, RenderGsm and a gsm_controls_ array, plus its own focus counter and device combo. Alongside that are two AccountPageWidget pointers, smpp_ and emi_, and a fixed two-element pages_shown_ array. The options kUseGsm, kUseSmpp and kUseEmi are SettingsControl values. So the set of transports is fixed in the enum, in the widget's members and in the accessors SmppField and EmiField.

The services struct is getting a TransportList. The model side is moving to a general TransportSettingsPage, where a transport with a page carries its own "Use:" option. That lets the widget stop special-casing anything. It can keep a vector of radio buttons, page_options_, and a vector of TransportPageWidget pointers, pages_, both built by walking the pages in list order. pages_shown_ becomes a vector of bool sized to match, so Render still shows or hides a page only when its state changed. I considered keeping the GSM frame as it is and generalising only the account pages, which is what the existing AccountPageWidget suggests. But then GSM would remain the odd one out, with its own OnChanged hookup, focus counter and device combo, and the GSM page would still need separate wiring. Folding it into the same page widget removes RenderGsm and the gsm_ subscription in the constructor and destructor. The editable-choice and SetItems helpers move out to a shared list-widgets header, since the page widget needs them too.

Edge cases to watch: the GSM page's device drop-down must still be a combo, and must keep its serial-port items without resetting where the user has scrolled. The PIN box must stay in password mode, and the baud box must stay digits-only. Fields must be disabled until their option is chosen, and must take focus in field order. When the tab changes, the fields have to drop to NoFocus under the existing focus_policies_ rule. Choosing a page's option must uncheck the modem option.

For tests, the dialog offers PageField(page, field) instead of the per-transport accessors. The GSM test then indexes fields by position (device, baud, SMS centre, init command, PIN) and clicks the option by its caption "GSM modem" instead of through kUseGsm. It should pin down that tabbing walks fields 1 to 4 in order and that typing "96x00" in the baud box leaves "9600". It should also check that OK with a short PIN keeps focus on the PIN, and that the fields lose focus on another tab.